The table editors keep their values in the grid widget's own cells. Each command reads and writes text in those cells, and a hidden "original" grid is kept alongside for comparison. This means every editor repeats the same clamping, formatting and read-only bookkeeping, and the grid can drift out of step with the map it was loaded from. An editor can also end up holding onto a map that has since been replaced. The grid should become only a view of the table's rows. Commands should act on the table itself, and loading and saving should always go through whichever map is current.

Right now TGradeTabela is a QTableWidget and owns its items. SetColCount creates an item per cell. SetCells writes text into a cell, growing the columns if needed, and Cells reads the text back. Row 0 is the horizontal header item. Read-only columns are tracked in FSomenteLeitura, which SetColunaSomenteLeitura fills and which the delegate consults to dim text. The editors build their values into these cells. The rotation editor also holds a Grid_Original, and each editor carries its own limits, such as PontoMinimo/PontoMaximo or limitarTempo. The values therefore exist twice, as the map's numbers and as the grid's strings, and every command converts between the two by hand.

The root problem is that the grid acts as storage. I want it to be a QTableView over a model that wraps the table: TModeloTabelaQt, built from a TTabela and the list of table rows to show. A new Ligar(tabela, linhas) call builds that adapter with the grid as its parent, installs it, and then deletes the previous one. I install the new model first because the view must not be pointing at a dead model. setModel replaces the selection model, so the selectionChanged→Clicado connection has to be remade on every Ligar. The old itemSelectionChanged connection in the constructor goes away.

The grid's API is now derived from the model. ColCount comes from the model, and RowCount is the model's rows plus one, for the header. Cells returns the header caption for row 0 and the display data otherwise, with bounds checks and an empty string when no model is set. LinhaDaTabela maps a grid row to a table row, returning -1 when there is no model. SetCells and SetColCount go away, because nothing writes text into the view any more. The constructor no longer takes a row count, since the model supplies the rows. Read-only status becomes per cell through a model role, PapelSomenteLeitura, which the delegate queries instead of asking the grid by column. ColunaSomenteLeitura stays as a query, but the setter disappears. A SelecaoDaTabela accessor turns the view selection into table cells, so that commands like ComandoPasso(Tabela, s, …) run against the table. The per-editor limits and formats move into a value policy (TPoliticaValor) instead of clamp helpers.

For loading and saving I am adding a TFormTabela base. Its parameterless CarregarDados and Salvar are final: they fetch the current map, do nothing when none is open, and call pure virtual overloads that take the map. Editors must not keep a pointer to the map, so replacing the map under an open page cannot touch a stale object. Because overloading in a derived class hides the base names, editors need the using-declarations, and the comment says so. I am also adding PreencherSerie so that charts rebuild a series from a table row. It skips empty cells instead of plotting zeros.

Several other places need updates: every editor constructor (TEuForm becomes TFormTabela, Grid_Original is dropped, Ligar is called), the bank editor's struct (Original becomes a TTabela pointer), and helpers like maiorDaLinha, which should read from the table. Any remaining callers of SetCells or SetColunaSomenteLeitura have to be found and ported.

Tests should cover these points. Cells(col, 0) returns the caption, and out-of-range or model-less calls return empty. RowCount is one more than the shown rows. Ligar twice does not crash, and Clicado still fires after the second call. SelecaoDaTabela maps grid rows to the right table rows. A read-only cell is dimmed. Salvar with no map open does nothing. PreencherSerie leaves gaps for empty cells.